The song-length oracle test only checks a fixed, hand-written list of modules, so any module dropped into the oracle modules folder is silently ignored unless someone also edits the test. It should cover every module in that folder plus the title-screen tune. The openmpt123 reference duration is also wrong for modules with orders that playback never reaches: openmpt123 treats those as extra subsongs and adds their time. The test should compare against the length of the song that actually plays.

Today the test builds its path list by hand: four named files under tests/oracle/modules plus assets/music/titlescreen.xm. Adding a module to the folder does nothing until someone also edits that list, which is easy to forget. I'll keep titlescreen.xm as the first entry, then walk the modules directory with std::filesystem::directory_iterator and append every entry, which means including <filesystem>. Iteration order doesn't matter because each path is checked on its own. To catch an empty or misplaced directory, I'll assert that the list holds at least five paths, the count the hand list had. Failing loudly there is better than passing vacuously.

The second problem is in OpenMptMs. It runs `openmpt123 --info` and parses the Duration line. When a module has orders the song never reaches, openmpt123 detects them as further subsongs and, by default, reports a duration that includes their time. Our walk and playback only follow the song from the start, so they disagree with openmpt123 on such modules. Passing `--subsong 0` limits the report to the first subsong, which is the part we actually play. That is better than loosening tolerances or skipping modules with unreachable orders. I'll update the comment to explain why the flag is there.

The directory scan will probably pick up whatever modules now sit in the folder, including any with unreachable orders. Those are exactly the cases the subsong fix must cover. The test should then show the walk, playback, openmpt123 and xmp agreeing for every file, and I should check that nothing in that folder is a non-module file.